Marathon progress does not reach the classroom server. A learner's attempts, attempt ends and answers are pushed and pulled between PCs. The marathon state is not: the question order, the current position, and the right and wrong counts. A learner who moves to another PC starts the marathon from scratch there. The wanted outcome is that each marathon state the outbox hands over is stored on the server together with the rest of the batch and is marked sent with it. Other PCs can then pick up the learner's latest marathon state.

Today ServerPush::push makes one call, zeltrak.store_batch. It passes the learner's id and name and three JSON arrays for attempts, ends and answers. If that call fails, push reports query.lastError(). The outbox batch now carries a marathons list, so those states need their own serialisation and their own server call. The server schema step adds zeltrak.store_marathons for this. Like store_batch, it creates the learner row if needed and only inserts, keyed by UUID.

I serialise each marathon with its uuid, database, question_order, question_position, right_count and wrong_count. I send updated_at as a decimal string, following the function's json_to_recordset, which reads that field as text and casts it to bigint. A millisecond count probably should not pass through a JSON double. The second call runs only when the first succeeded and the batch has marathons, which avoids a pointless round trip. It goes through the same run lambda and the same transaction. A failure in either call then leaves ok false, goes down the existing error path, and nothing is marked sent. I keep a separate function instead of adding a fourth JSON argument to store_batch, because store_batch already exists on deployed servers.

Tests should pin down a few things. A batch without marathons makes only the store_batch call. A marathon state reaches the server with its order intact, and that order can be up to 800 three-digit numbers. Pushing the same UUID twice is harmless. A state saved while a push is in flight stays queued for the next push, which the outbox test covers.